A recording's header names its columns but never says what the numbers mean. Someone reading the file without our tools cannot tell what unit x, y and z are in, or that the angles are radians. They also cannot tell how azimuth, elevation and roll combine into a rotation. The header should state these conventions so the file stands on its own.

Today the header is built in Metadata. It writes comment lines for host, prefix, instrument, bins, stations and program, then the column line. Nothing in it explains units or angle order. The position unit lives in the channel flags, bits 8-11 (0 inches, 1 centimetres, 2 metres), so the header line has to point there rather than name one unit. The rotation line spells out R = Rz(azimuth) Ry(elevation) Rx(roll) and the full matrix, because an order named without the matrix is easy to misread.

I define both texts as constants beside columnLine and declare them in the header, marked written but not read. Metadata emits them just before the column line, and the format example in the header comment gets updated to match. The reader already has to accept comment lines. I still need to check that it treats lines starting with "# units" and "# rotation" as plain comments when it looks for the version and column line. A test should write a recording, check that both lines sit right before the column line, and read the file back unchanged.